Floor shadows and lamp light pools each draw their own soft, fading ellipse with near-identical code. I want one shared soft-ellipse drawing routine that takes any colour, so both effects use it and new glows or shadows need no further copy.

Today floorShadow and lightPool each do the same steps. They save the context, translate and scale to the ellipse's radii, and build a radial gradient from centre to rim. They fill a unit circle, then destroy the pattern and restore. Only the colours and stops differ. floorShadow uses a fixed dark tint, with full alpha at the centre, alpha times 0.7 at the 0.7 stop, and zero at the rim. lightPool uses a warm tint that shifts slightly between centre and rim, with alpha times 0.5 at the 0.55 stop. I'll declare a shared routine in the header next to floorShadow so lightPool's file can call it. It takes one colour, a centre alpha and a mid-alpha factor, and I'll fix the mid stop at 0.6.

I could also pass in the stop position and a second colour, but that adds arguments nobody needs yet. The cost is a small visual shift. Shadows now fade from 0.6 instead of 0.7, and light pools from 0.6 instead of 0.55, with a single warm tint. I should check the rooms still look right. A zero radius was already a degenerate scale in both old versions, and I leave that as it is. A test should check the centre alpha, the rim at zero, the value at 0.6, and floorShadow's default alpha of 0.28.